The main window's submenus for dialling ("Connect2", "Connectusing1") can't be filled with the user's dial entries at runtime. The monitor logic can hide, enable or caption single commands, but it can't list entries such as "Hometown Dial" as menu items and learn which one was picked. It should be able to fill a named submenu with one item per entry, in order, ahead of the menu's hidden placeholder. A later fill should replace the earlier items. Each entry's text, ampersands included, should be shown exactly as written. A few menu names also need to match the names the command logic uses: the read-mail items, their separator, and the mail log toggle, which should be checkable.

Today MainMenus builds every action up front through add(), keyed by a design name in m_actions, with submenus kept in m_menus. There is no way to put a variable list of actions into a submenu afterwards. So the dial entry lists can't appear. MonitorView is gaining a setCommandItems call with a default no-op, and the Qt window needs something in MainMenus it can hand that call to.

I'll add setItems(menuName, entries). It looks up the submenu and returns quietly if there is none. Then it deletes the actions it made on an earlier call, which I track per menu in m_items, and also drops them from m_actions so stale names don't linger. After that, whatever is left in the menu should be the placeholder, and each new action goes in ahead of it. I considered rebuilding the whole submenu, but that would lose the placeholder that the design keeps there. Each action is created through add() with no menu, so it gets the same command wiring as the others. It is named by commandItemName(menuName, entry), which is why MonitorView.h is now included. I then reparent the action to the menu and set its text with every '&' doubled. Otherwise an entry like "A&B" would lose its ampersand to a shortcut mnemonic. Entries with the same name would probably collide in m_actions; that needs a look.

The renames have to stay in step with the command logic. Readnewmail1 becomes mnuReadMail, Readnewmail2 becomes Readmail, and the mail separator N8 becomes N6, because Button2Click now shows and captions those names. Maillog1 becomes checkable to match how the view toggles the mail log. HeadlessView traces the items, and the test double records them in its items hash.

Tests should cover four things. The items come out in order before the placeholder. A second call replaces rather than appends, and the old names no longer resolve through action(). An ampersand shows literally. Triggering an item sends "menu:entry" to the command handler. Calling setItems with an unknown menu name should do nothing.